Running `set --for 100ms D0=0 D1=1` on data lines that read 0xA5 leaves a brief intermediate state (0xA4) on the port: D0 drops before D1 rises. All requested line changes should be applied together in one write, so no in-between value ever appears.

The drive tests list the exact sequence of byte values the guest writes to the data port. For the "set" cases, ppdev and direct I/O both expect 0xA4 and then 0xA6. That means each assignment in a multi-line `set` is written separately, so D0 is already low while D1 is still low too. Hardware watching those pins sees a state nobody asked for. The fix is to fold all the requested bit changes into a single new value and write it once. I could batch the writes per access method, but the same problem exists for ppdev and direct, so I'd rather build the combined value before the access method is chosen. That code still needs a look.

Pulse behaves differently: it should still produce the low write and then the restore write, 0x16 then 0x96. Its expectations stay as they are. The set cases should now pin down exactly one write, 0xA6, for both ways. The comment above the table should be updated to say this.